Several tools each keep their own private copy of the code that reads and writes whole host files, and the copies have drifted: skinc's writer does not create missing folders, while others do. One shared, consistent behaviour is wanted, so a fix lands everywhere at once.

In skinc, WriteHostFile opens an ofstream with truncation, writes the bytes and reports failure. It never creates the parent folder. ReadHostFile reads the whole file and returns false if the file cannot be opened or is bad. At least two other tools define near-identical copies, and theirs call create_directories first. I am moving a single ReadHostFile and WriteHostFile into the shared tool support file, declared in its header, and each tool brings in the ones it uses with using-declarations for tooling::ReadHostFile and tooling::WriteHostFile. I prefer this over fixing each copy by hand, because the copies would drift apart again.

For skinc, writes will now create missing parent folders. Where the folder already exists, nothing changes. The shared writer only calls create_directories when the path has a parent, so a bare file name does not ask to create an empty folder. The support header needs to include filesystem. While I'm in that header, ParseDisplayArgs moves to DisplayProgram so the support header no longer pulls in the display header. Callers of ParseDisplayArgs then need DisplayProgram.h, and the report tool in particular needs it added. Tests should check three things: a write into a nested, not-yet-existing folder succeeds, a bare file name writes fine, and reading a missing file returns false.